Whenever the map view gets a new size, the overlay controller zeroes a whole view-sized front bitmap by hand. That touches every page of memory the bitmap has, even though most views never show an overlay. Composing the map also blends that view-sized picture whenever it exists, even when nothing is drawn in it. I want a fresh overlay pair to cost no memory until an overlay first has something to show, and composing to skip an overlay picture that shows nothing. Saved or exported map images must still never show leftover memory contents.

Today `OverlayController::changeSize` allocates a front and a back `AGGBitmap` at the view size. When both allocations succeed, it memsets the front one to zero, because the widget may paint it before the first redraw has swapped. `MapView::composeMap` takes the overlay mutex when `zoomLevel > 3`. It paints the front bitmap whenever `frontBitmap` is non-null. So a transparent bitmap that nobody drew into is still blended over the whole picture, and it was paid for with a full write at every resize.

The memset is there only to make an undrawn front bitmap safe to show. The cheaper fix is to not show it at all. The controller already tracks `frontBlank`, which is set after a redraw of an empty overlay list leaves the front wholly transparent. I will widen that meaning: a freshly sized front bitmap whose pixels are undefined is also "blank". Then a single accessor, `hasPicture()`, meaning a front bitmap exists and is not blank, answers both cases. I could keep the memset and only skip the blend, but then the allocation still gets touched up front. I could also lazily allocate on first draw, but that reshapes the size logic and the recycling far more than a flag does. The back bitmap is already cleared by every redraw before it becomes the front, so dropping the memset leaves nothing undefined reachable through `hasPicture()`.

The edge cases are these. `hasPicture()` reads `frontBlank` and `frontBitmap`, so callers must hold `mutex`. I will say that in the header, and the comment on `frontBlank` should say it is written by the overlay thread under the mutex. The failed-allocation path resets both bitmaps, and `hasPicture()` is then false because the front pointer is null. An empty overlay list after real content must still flip it back to false, and content after that must flip it to true. The size path has to set `frontBlank`, which I still need to confirm where it is assigned. `<cstring>` is no longer needed in the controller.

The composing code switches from the null check to `hasPicture()`, with a short note that a view-sized blend of nothing is skipped. Other readers of `frontBitmap` for display should probably get the same treatment, and I need to grep for them.

The existing controller test asserted that the front bitmap was all zeros right after `checkSize`. That is no longer promised, so it should instead assert that `hasPicture()` is false there and true after `checkRedraw`. The empty-overlays test should check `hasPicture()` rather than a pixel value, and check that it turns true once a fill overlay draws.

In the map image test I want to pin down that undefined overlay memory never reaches `getMapAsImage`. I wait until `frontBitmap` exists and assert that there is no picture yet. Then I memset the front bitmap to 0x7F and take an image. Outside the scale bar it must equal the frame buffer's picture, with no pin pixels. The scale bar sits 5 pixels from the left and bottom edges and must differ in more than 50 pixels. The same comparison is needed again after the pin is drawn, so I move it into a lambda and name the pin colour once. This test needs `<cstring>` for the memset. The test is parameterised by zoom, and at zoom 3 or lower the overlay is not composed anyway, so the check holds for every parameter.